Skimming an RNTuple input through the branch-style reader is much slower than it should be. Every selected entry goes back to the cluster loader even when that cluster's active columns are already held. The first cluster is loaded again for each branch the selection asks for on its own. Every value is converted to its big-endian leaf bytes one element at a time, re-deciding the column and leaf types for each element. Skim throughput on RNTuple should come close to what the work itself costs, with unchanged output bytes and unchanged errors for bad data.

Today `prepare_entry` calls `load(k, active_)` for every entry the skim keeps. `load` skips branches whose `has_` flag is set, but it still clears `columns_` and runs its per-branch loop. So a skim that keeps many entries of one cluster repeats that bookkeeping for each of them. `entry_bytes` has a second cost. When a branch is not yet held, it marks the branch in `read_alone_` and reloads the cluster with only the branches marked so far. In the first cluster, every selection branch touched for the first time therefore costs its own load. The third cost is in copying values. `append_element` runs for each element. Each call looks up `column_type_info`, switches on the stored width and signedness, converts, and then switches on the leaf type.

For the first cost, I want a flag, `active_held_`, that says the active set is already loaded for the cached cluster. `prepare_entry` can then return early when the flag is set and the cache still holds cluster `k`. The flag has to be cleared wherever that stops being true. That means `set_active`, which changes the set, and `load` when the cache has failed or moved to another cluster, which is where `has_` is wiped.

For the second cost, I want to learn which branches are read alone without paying a load per branch. `prepare_entry` records the entry it prepared in `whole_entry_`. A branch asked for at any other entry is read alone, and I mark it in `read_alone_` up front, whether or not a reload is needed. While `learning_` holds, a reload loads the union of `read_alone_` and `active_`. The active branches include what the selection reads, so the first cluster is filled in one go. Learning ends the first time the cache holds a different cluster from the one asked for. After that, reloads use `read_alone_` alone, as they do now. `learning_` has to start true and `whole_entry_` has to start at a value no entry can take, and both need a check in the header. `learn_wanted_` is kept as a member so the union does not allocate on each reload.

For conversion, I want the column-type and leaf-type decision made once per branch and per cluster, not once per element. In `load`, when a value column is chosen, I store `elements_to_bytes(column type, leaf type)` in `convert_`. In `entry_bytes`, `append_elements` converts the whole range from `begin` to `end`. This lives in a separate `element_bytes` unit so the loop can be written per type pair and possibly vectorized. One alternative is to keep `append_element` and hoist only its type lookups. That would still leave the per-element dispatch on the leaf type. The converter can be null for a column type that holds no single values. Today's code would read such a column as 64-bit integers. I would rather fail with an explicit message, and that check has to come after the "beyond the cluster's" check, as it does now. `convert_` must be sized in the constructor next to the other per-branch vectors.

The converters have to reproduce the old semantics exactly. Reals convert by `static_cast`. Char columns are treated as unsigned. Index columns are read as `uint64_t`. Bool is written as one byte, set when the integer view is nonzero. All of it is stored big-endian. Split and unsplit real and integer columns must give the same result.

Tests should compare the output bytes for every column-type and leaf-type pair against values computed independently. That includes negative values into unsigned leaves, reals into integer leaves, and Bool. A skim over several clusters must write the same output as before. The test must cover a selection branch read at an entry other than the prepared one, both inside and after the first cluster, and a `set_active` call in the middle of a cluster. A column kind with no converter should produce the new failure message.